The controls that zel-render lists carry names, types and defaults, but no explanation of what each one does. Users and tooling need a short human-readable description for every control. Nothing should be left undescribed, and no description should refer to a control that does not exist. This matters so help text and UIs stay trustworthy as controls change.

Today the control listing test checks the JSON that zel-render prints: the list length, particular defaults, choice counts, and that group ends have null names. Nothing ties a description to each control, so the descriptions can drift out of sync with the module's real controls. I plan to keep descriptions in one table, exposed from host/control_descriptions.h as controlDescriptions(), returning rows with a name and text. I put them in a single table rather than scattering strings through the module so they can be checked as a whole against the listed controls.

The test should pin this down exactly. First, collect the names of every entry in the listed JSON whose type is neither group_start nor group_end, since group markers are not controls. Then require that the set of described names equals that set, so nothing is missing and nothing is stale. Require that every text is non-empty. Also require that the table's size equals the count of controls, which catches the same name being described twice, something the set comparison alone would miss.